Every store benchmark's main repeats the same command-line handling: the "<folder> [factor]" usage check, the factor parsing and the error reporting. The copies have already drifted; one catches only std::exception while the others catch only DbError. I want one consistent behaviour: the same usage message, exit codes and failure output under the program's own name, so new benchmarks don't copy it again.

In historybench's main I currently check for fewer than two arguments and print a hard-coded usage line naming historybench. I parse argv[2] into factor with a default of 1.0. The body runs inside a try that catches only DbError, prints it under "historybench" and returns 1. Otherwise it returns 0. The incomebench and frontdeskbench mains are the same apart from the name. The pharmacybench main catches std::exception instead, so a failure that is not a DbError ends one benchmark differently from another. I'll move this into a shared RunBench that takes argc, argv and a callback receiving folder and factor. It takes the name from argv[0]'s file name and catches both DbError and std::exception.

Here the body simply becomes a lambda that captures by reference, and its printing progress callback stays as it is. The store stays scoped inside the lambda. Incomebench and another bench also repeat a timed progress printer, so a TimedProgress helper holding its timer in a shared_ptr belongs in the same step. Tests should check exit code 2 with the usage text when the folder is missing, exit code 1 with the program name when a DbError is thrown, and a default factor of 1.0.